Saving recovered mail has problems. If the program is killed or the power fails mid-write, a truncated file can be left under the final name and look like a good message. File names built from subjects and dates can run past the 255-byte limit when a date was kept as found. They can contain "..", separators, Windows device names such as CON or LPT1, or bidirectional controls that make "gnp.exe" display as "exe.png". A file must exist under its name only when whole. Leftovers from a killed run should be cleaned up and counted. Names must always fit and show what they are.

Today WriteWholeFile writes straight into a new file at the final path. With exclusive set it never touches an existing file, and on a failure it reports back to the caller it removes the partial file. That cleanup only runs if the process lives to run it. A SIGKILL or a power loss in the middle of a large message leaves a short file under a real message name, and nothing tells it apart from a good one. For names, SanitizeFileName turns the characters it handles into spaces, and Utf8FileName cuts at a character boundary. Nothing removes bidi embeddings, overrides or isolates, trims leading dots and spaces, or handles Windows device names. A date that could not be normalised is kept as found, and in GBK converted to UTF-8 it grows by about half, so the whole name probably overflows easily.

For writing, the bytes go to a temporary file in the same folder, are flushed, and are then renamed onto the target. The temp name is kTempFilePrefix, the writer's pid and a random part. A plain rename would replace an existing file and break the exclusive promise. Opening the final name with O_EXCL is what leaves partial files now. So RenameNoReplace tries renameat2 with RENAME_NOREPLACE first. If that is unsupported it hard-links and unlinks the temp name, because link also fails on an existing name. On file systems with neither, such as FAT, it checks with lstat and does a plain rename, accepting that narrow window. I also want the folder synced after the rename so the rename itself survives. A failure there is not reported, since the file is whole either way.

Temp files from killed runs need cleaning up. RemoveLeftoverTempFiles scans a folder for the prefix, reads the pid from the name, and removes only files whose process has ended. A file from a writer that is still running must stay. RunSaveJob calls it and reports the count in leftoversRemoved.

For names, SafeFileName drops U+202A..U+202E and U+2066..U+2069 before sanitising, so no gap is left where they were. It then trims spaces and dots at both ends, which removes ".." and names that would be hidden. It prefixes "_" when the part before the first dot, ignoring case, is CON, PRN, AUX, NUL, COM1-9 or LPT1-9, so "CONSOLE.txt" is left alone. It cuts to maxBytes and then trims again, because a cut can end on a space. An empty result becomes "_". The single-message save in the dialog should probably go through the same job path, so both get the same names and writes.

Related to this, BuildMessageBytes makes the fallback explicit. When a stop arrives during the re-read, the content is discarded and nothing is written. When the message is no longer in the source, the record's text is written instead, and the name has to end in .txt rather than .eml.

The tests should pin down each naming rule as its own row: separators and control characters, "..", a path that climbs folders, leading dots, the right-to-left override, the isolates, reserved names with and without an extension, a cut through CJK text, a cut before a space, and the empty name. A second test covers a long GBK date with an override in the subject and checks the name is at most 255 bytes, ends in .eml, has no U+202E, and the file holds the bytes as found. A third forks a writer of 64 MiB and kills it at several delays; the final name must be absent or full size. It then checks that the next run removes the dead writers' temp files and leaves the live one. A last test covers a message that has vanished from the source being saved as .txt.